The per-path struct for a mounted archive is named `CrapvfsFile`, but it is not only a file. The same struct stands for directories and mount points, and it also serves as the internal representation of claimed Tcl path objects. The name misleads anyone who reads the tree, listing, or refcounting code. I want it renamed to match what it is, with its retain/release helpers and the path-object accessor renamed to the same name. The rename should be consistent across the whole project, and the behaviour of mounting, globbing, stat, and native copies should not change.

Today the header declares `struct CrapvfsFile` with this comment: "One node per directory or member of a mounted archive." It has an `isDirectory` flag, a `parent` pointer that is null for a mount point, and a lazily built `children` map for directories. Everything around it already says "node": `NodeIsLive`, `NodeMount`, `RetainNodeHandle`, `NewNode`, `FindNode`, `DetachNode`, and the parameter names `node`, `directory`, and `child`. Only the type name, the `CrapvfsFileRetain`/`CrapvfsFileRelease` pair, and the `GetCrapvfsFile` accessor still say "file". That makes a directory or mount point read as if it were a file. It also blurs the line with the Tcl channel side, where "file" probably means something that can be opened.

I'll rename the type to `CrapvfsNode`, and the helpers to `CrapvfsNodeRetain` and `CrapvfsNodeRelease`, so they follow the type. I considered keeping the old name and adding a comment, or adding a `using CrapvfsFile = CrapvfsNode` alias for a softer transition. This is internal code with no outside users of the type, so an alias would only keep both names alive. A clean rename is simpler. I'm also leaving the field layout alone: `refCount`, `inPathTable`, `children`, and the offsets and sizes all stay exactly as they are, so no behaviour can shift.

The change reaches well beyond the header. In the mount tree code, the `ChildMap` alias, the `pathTable` value type, `MakeChildTable`, `IndexChildren`, `NewNode` (including its retain of `parent`), `EnterChild`, `DetachNode` with its release, and `FindNode` all need the new type and helper names. In the native-copy code, the `CopyTable` key type, `Forget`, `CopyInto`, `MakeCopy`, `NativeCopyPath`, and `ReleaseNativeCopy` change along with their retain and release calls. The filesystem glue has to follow too: `PathInFilesystem`, `DupInternalRep`, `FreeInternalRep`, `InternalToNormalized`, `ChildPath`, and the callers in `Stat`, `Access`, and `MatchInDirectory`. Its accessor `GetCrapvfsFile` becomes `GetCrapvfsNode` so it reads consistently. That accessor is defined somewhere I still need to find and rename.

After the edits I'll grep the whole tree for `CrapvfsFile`, including comments and any other functions that take or return the type, because nothing should keep the old spelling. The casts from `ClientData` in the Tcl internal-rep callbacks are the easy ones to miss. Both names name the same layout, so a missed cast would still compile only if the old name survived somewhere. The point is to leave no old name standing at all.

There are a few edge cases to watch. The declarations of `ClaimKey` and `ListChildren`, which take `CrapvfsNode**` and `CrapvfsNode*`, and its `std::function` predicate, which takes `const CrapvfsNode*`, need to match their definitions exactly, or the linker will report an unresolved symbol. The `CopyTable` hashes by pointer, so renaming its key type does not affect identity. No string visible to users carries the type name; `FilesystemPathType` returns "CRAP", not the struct name, so Tcl scripts see nothing different.

No new tests are needed for behaviour. The existing suite should pass as it is: mount and unmount, glob listings that force `IndexChildren`, stat and access on members and directories, and native copies whose `/proc` paths stop opening after unmount. What must stay pinned down is that reference counts still balance through retain and release. That is a path object duplicated and freed across threads, a listing child handed to a path object, and a native copy released at unmount, all still freeing the node exactly once.